The values page and the contracts page each repeat the same steps for a start/end money pair: read both cells, write them with thousands grouping, and work out the whole change. Fold that repeated per-row money handling into one shared place so the two pages cannot drift apart.

Right now, inside the FillPlayerRows callback, FillValuesPage reads kValueStart and kValueEnd from the total table as string_views. It writes each one to the matching grid column through GroupThousands and then calls WholeChange on the pair. FillContractsPage does the same for kSalaryStart and kSalaryEnd. The only differences are the column ids. I plan to add a small descriptor holding the two source columns and the two grid columns, declared static constexpr next to kCopied. A helper will fill both cells and return WholeChange's optional. I prefer this to a helper taking four loose ints because the descriptor reads the same way CopiedColumn already does.

In the values page, the change column still gets a grouped change, or kNotAvailable when the optional is empty. The contracts page has a fallback for leavers and newcomers that needs the raw start and end strings. Once the locals are gone, I read those again with total.Cell. Tests should check that the grouped start and end cells are unchanged on both pages, that a missing change still shows kNotAvailable, and that the leaver (negated start) and newcomer (end) fallbacks still work.